The file-command benchmarks for writing and reading the preferences and tracks files report a bare time for the typical mix. That number cannot be interpreted, because nothing shows how close it is to the cost of the I/O itself. Each of the four benchmarks should also report a floor: the same bytes written in one write followed by a rename, or read in one read with a newline count. The benchmark should also report the byte count, so that the overhead above raw I/O is visible and can be tracked.

Today fileCommand builds the typical mix, calls UpdateGUI, and passes only the command to timed. The result is an absolute figure. A slow run could come from the disk or from the formatting and parsing code, and the number cannot tell which. What I want is the command measured beside a floor that does the same file I/O with no per-line work. timed seems to accept a baseline callable and a byte count, so I pass those through. Its exact signature still needs a look before I rely on it.

To get the floor I need the real file contents. I run the command once before timing, so the file exists and is current. For the read commands I then write both the preferences file and the tracks file, because reading needs something on disk to read. I then load the file through fileText. fileCommand gets the file name and a writes flag. I take this route because a separate per-benchmark template would duplicate the setup four times. The write baseline is rawWrite(text). The read baseline calls rawRead into a buffer sized text.size() + 1, wrapped in DoNotOptimize so the newline count is not optimised away. I call rawWrite once before timing, so the read baseline probably reads the bytes just written rather than a stale file. fileText, rawWrite and rawRead must exist with these meanings; I need to confirm that, or add them.

The baseline is a std::function. It defaults to the write lambda and is reassigned for reads, and both lambdas capture locals that outlive timed. The one-line wrappers become multi-line calls carrying "prefs.txt" or "tracks.txt" and the writes flag. A check should confirm that every benchmark reports a nonzero byte count matching its file, and that the command's time is no lower than the floor.